Pulling out a gamepad in the middle of a game should pause it, just as losing the window focus does. Whatever the pad was holding should be let go, so no direction stays stuck. Menus, options and score entry should stay where they are.

Losing the focus already pauses a running game, and it lets go of every held key through releaseAllKeys. Pads now feed input alongside the keys: setPadButton and setPadAxis feed it, and releasePad lets a pad go when it is plugged in or pulled out. But a game probably carries on when its pad disappears. A d-pad direction held at that moment could also stay pressed. I want the pad-removed event to go through the same pause decision that the focus loss uses, rather than a second pause rule of its own. That way both paths agree on when a game counts as running: none of inMenu, inOptions or inScoreEntry is set.

The shell test pins this down over a small table of flag combinations. For each one it holds DpadLeft on pad 0, pulls the pad out and runs two passes. It then checks the recorded screens. Only the running game goes to the menu; options, the score entry and the menu each keep their own screen. In every case padDirections().left must read false afterwards. The null backend needs a way for the test to simulate a pad being pulled out.